Checking whether a document lives in the templates folder gives wrong answers. A file in a sibling folder whose name merely starts with the templates folder's name counts as inside. A path that reaches the folder through "..", a trailing slash or a relative form is judged wrong. Templates detection should follow real folder boundaries.

TDocDispatcher::IsInTemplatesFolder now does a raw string prefix test. TemplatesFolder must be non-empty, fileName must be longer, and the first TemplatesFolder.size() characters must match. So "/a/bc/x.rtf" passes for a folder "/a/b", and "/a/b/../c/x.rtf" passes too, though it resolves outside. A folder stored with or without a trailing slash, or a relative file name, also changes the answer. I want a shared helper, IsPathInFolder, next to NormalizePathByShell. It normalises both sides, appends '/' to the root if it is missing, and requires the normalised path to be strictly longer than the root and to start with it. That makes the folder itself count as not inside.

Putting the helper in the path utilities, instead of patching the member function, lets other callers reuse it. The dispatcher file then needs to include foundation/ProgramPaths.h. An empty path or folder should return false, which keeps the old empty-TemplatesFolder guard. Tests should pin a sibling folder with a longer name, "..", escaping the folder, a trailing slash on the folder, the folder itself, a relative path resolved against the current folder, and an empty folder.